In the converter dialog, the input and output file lists clip glyphs. Underscores in paths and the lower parts of Chinese characters fall below the font's descent and are cut off or painted over by the next row. Every glyph in a list row should show whole, so the file names read correctly.

The constructor takes m_inputList and m_outputList straight from the generated UI and leaves their rows at the default height. That height seems to come from the font's ascent and descent. Some glyphs in the dialog font, such as the underscore and the bottoms of CJK characters like 輸出檔案, draw below the descent. Those pixels either fall outside the row or get overwritten when the row below paints. I'll add a small helper in ui/list_row_room.h, GiveRowsRoomForGlyphs, and call it on both lists right after they are assigned. That keeps the fix in one place that other list widgets can reuse, and the .ui file can't express it. Doing it per dialog with stylesheet padding would spread guesses about the font across files.

The test should add a path with both underscores and Chinese text, then put a second row under it so any overhang would be overwritten. It grabs the first row's rect from the viewport and counts the pixel rows that contain dark ink. That count must equal the count for the same string drawn with plenty of margin in the list's font.